The `pdf` command's `--kind` option checks its value against its own hard-coded list of file-name words ("Facture", "Devis", "BC", "BL", "Facture M", "Avoir"). The printing code and the db tool each keep their own copy of these words. The accepted values should come from the one place that defines how each kind's PDF files are named, so that the copies cannot drift apart.

Today `parsePdfOption` validates `--kind` against a static `QStringList` of six literals. The printer keeps its own `kWords` table with the same file words, and the db tool's `kindNamed` maps names back using `kindInfo(k).stored` plus a special case for "Avoir". If someone renames a kind's file word in one place, `--kind` could accept a name that `kindNamed` never resolves, or reject one the printer actually produces. The other files now read `kindInfo(kind).printed`, which carries the title, the "of it" phrase and the file word. So the command line should take its list from `kindInfo(k).printed.file` as well.

I build the list once, in a static lambda, over the six kinds. It is tempting to list the strings in the order they are declared, but I keep the order of the old literals (Invoice, Quote, Order, Delivery, MonthEnd, CreditNote) so the "wants one of %1" message reads as before. This needs an include of "store/kinds.h". A test should check that every kind's file word is accepted by `--kind` and resolved by `kindNamed`, and that an unknown word still produces the error.